When a settings file is opened with readiness held back, and the document is saved as a data file before it becomes ready, the document loses its new name once it does become ready. The status then reports it as Untitled instead of the file it was just saved to. A document made from a settings file should still become untitled when ready. But once it has been saved as a file, it should keep that file's title. The current behaviour is misleading and makes the next save prompt for a path again.

Today, `Document::announce_ready` clears `path_` whenever `flags_` includes `host_ids::kCreateFromSettingsFile`. That flag is fixed when the document is created, so nothing that happens in between can change the outcome. Meanwhile `Host::save_document` sets `doc.path_ = path` when the document is saved as a `GUID_HostDataDocumentClass` file. If that save happens while the document is held (the "hold" open mode), `announce_ready` later wipes that path anyway. The cause is that "become untitled when ready" is read from a creation flag rather than from state that a save can revoke.

I want this decision to be per-document state that the host controls. `create_document` gets an extra argument, `untitledWhenReady`, defaulting to false. `open_document` passes `mode == OpenMode::AsSettings`, and `create_document` stores it in a new `Document` member. The data-file branch of `save_document` sets the path and also clears that member. `announce_ready` then clears `path_` only if the member is set, and resets the member afterwards either way. The default of false keeps every other caller of `create_document` as it is. I also stop relying on `flags_` here. I should probably check whether anything else reads `kCreateFromSettingsFile` to mean "untitled", because I am only changing this one use.

Edge cases: `announce_ready` returns early when the document is already ready or closed, so the member matters only on the first readiness. A save as a settings file, rather than a data file, does not clear the member, and the document still becomes untitled. The test should open a settings file plainly and expect "Document: Untitled" from status. It should also open with hold, save to another file, then mark it ready, and expect that file's name as the title.